The in-place scroll move of 32-bit pixels is written twice: once for the frame presenter's scaled destination image and once in the window compositor's canvas scroll. The two copies can drift apart. One shared routine in the Qt bridge should serve both places, with the same results.

Right now `shift` in the presenter file and the body of `Compositor::moveScrolled` both do the same job. Each copies every row of the target rectangle from `by` pixels back using `memmove`. When `by.y()` is positive they walk rows from bottom to top so the source rows are not overwritten before they are read, and otherwise they walk top to bottom. The compositor version works in bytes with a local `bpp` of 4. The presenter version works in `quint32` offsets. The arithmetic is equivalent, so I can keep one copy and expose it from `qtbridge` as `movePixels`, declared in the bridge header next to `imageFromQt`.

The bounds checks stay with the callers. The presenter already checks that `wa` is non-empty and that the image rect contains `wa.translated(-wby)`. The compositor keeps its empty check and its containment check, now applied to `to.translated(-sc.by)`. The header comment should say that the caller keeps both rectangles inside the image. Horizontal overlap within a row is still handled by `memmove`.

A test should scroll by positive, negative and zero `y` offsets, plus a purely horizontal offset, on a 32-bit image. It should pin down that the moved rectangle matches the source pixels from before the move, and that pixels outside the rectangle are left alone.